The tests that check the language string files each carry their own private copy of the same reader. That reader loads a .STR file from the source tree's data directory, drops trailing carriage returns, and maps each line's first four characters to the rest of the line. At least two test files have identical copies, so any fix to how the files are parsed has to be made in several places, and the copies can quietly drift apart. I want one shared reader for string source files that every test uses, so they all agree on what a string file says.

Today this test file defines a local ReadTable in its anonymous namespace. It opens SourceDir() + "/data/" + name in binary mode and reads it whole. It then splits it with getline, pops a trailing '\r', and for any line of at least four characters stores substr(0, 4) as the id and substr(4) as the text in a std::map. The proper-names test has the same function word for word. The three tests here all go through it. One checks that each id takes the same arguments across ENGLISH, FRENCH and GERMAN. One checks the characters and the pool size. One checks that MSCF reads "Sys. %s" in every file. Nothing is wrong with the parsing. The problem is only the duplication.

I'll move the reader into a shared test-support header, tests/support/string_sources.h, and call it ReadStringSource. Both test files then include it and drop their local copies. Only the calls change here. The rest of the tests stay as they are. ReadStringSource needs to return the same std::map<std::string, std::string> and keep the exact parsing rules. Keeping it a mutable value matters because the MSCF test indexes with operator[] on the temporary. Lines shorter than four characters must still be skipped, and CRLF endings must still be stripped. The path also has to stay under the data directory. I could have put the reader in the general harness header beside SourceDir(), but a separate support header keeps the harness free of parsing code that only string tests use.

The shared helper and its build entry still need adding. The source of this file probably still includes <fstream>/<sstream> for nothing now, which is worth a look. No new test is needed. The existing assertions are the check that the shared reader behaves as before. That includes the guard that English has more than 1000 entries, which would catch a reader that silently returned nothing.